When `write --each --values` provisions several modules with `--json`, each module's JSON line does not say which line of the values file it used or which settings that line changed. When a module has no line in the values file, its failure carries no specific kind. Scripts need both, per module, without any secret values showing up in the output.

Today ProvisionedModule writes each module's outcome as a JSON object: the differed names, plus an error object when the entry isn't verified. The error kind falls back to "failure" when none is given. RunStation already fills entry.valuesLine and entry.settings, but only the human report uses them. The "no line for it … and no * line left" CliError carries no kind, so a script cannot tell it apart from any other failure.

I'll add values_line and a settings array to the object only when valuesLine is greater than zero, so runs without a values file keep their current shape. I'll tag the missing-line throw as no_values_line, with the values file attached. The ApplyValuesLine failure becomes bad_values, with the file and line, as does the whole-file refusal in Provision. I'm tagging at the throw sites rather than matching message text later, because messages change. The settings array holds names only, never values.

The test reuses the four-module simulator fixture. It expects five JSON documents, each of the first three giving its expected values_line and listing apn-password. The fourth's error kind should be no_values_line, and none of the three passwords may appear anywhere in stdout.